The `vantrel-view screenshot` command always produces the status-bar framing, which silently grows to include the lock screen, Notification Centre or an alert when one is up. Its lock-screen clock also reads the host's time, not the device's clock. Users want to pick what to capture (the status bar, the lock screen, Notification Centre or the whole phone), get sharp output at a chosen pixel density, and see the device's own time drawn, so pictures stay reproducible and match the page.

Today the header says the drawing is pure except that the lock screen's own clock reads the host's time. `Framing` has only Phone and StatusBar, and StatusBar widens itself when the lock screen, Notification Centre or an alert is up. `SvgOptions` carries only a width, where 0 keeps the drawing's own size. So a screenshot cannot ask for the lock screen on purpose, and its time depends on when it was taken. Since SpringBoard's status now reports a `clock` (device local time to the minute, plus the 24-hour flag), the drawing can take its time from that and become a true function of the status.

I'm narrowing StatusBar to mean the bar alone, whatever lies under it, and adding a Screen framing for the lock screen, Notification Centre or home screen as shown. I'm adding a `scale` to the options so that width 0 means the framing's points times the scale. I'm also exposing `framed()`, which returns each framing's rectangle in points, so the screenshot code can size a PNG without parsing the SVG. The CLI still has to map its flags onto these framings, and the lock and Notification Centre shots must check that the device is in the matching state. Tests should check each framing's rectangle, that width wins over scale, and that the clock text comes from `clock` and never from the host.